Rendering a P3 pattern with hard, unbent seams (no feathering and both seam strengths zero) is slower than it needs to be. Every pixel still goes through the full seam-bending computation, although in that case it cannot move anything. The same holds for the P3LM and P6 patterns. I want this common case to skip the work that has no effect, so large renders finish sooner. The output must stay exactly the same, including how pixels lying right on a hard seam are resolved.

Right now `planPixel` in P3 folds the pixel, clamps it to s and t, and then always evaluates the seam curves driven by k0 and k1 along both edges. Only afterwards does it check `IsZero(fv)`. Inside that branch it works out `unbent = k0 == 0 && k1 == 0`. When both hold, it picks between the own sample and the two 120° turns about c10 or c01, using the third-of-a-pixel tolerance `near`. So the fully hard, unbent case pays for the bump and seam arithmetic on every pixel and then ignores the result. As I read it, with zero strengths that intermediate code leaves s and t as they were after clamping, but I should confirm that before relying on it. P3LM is different: it does carry a pixel on the seam to (0, 0.5) across even when unbent, so its shortcut has to keep that step.

I'll compute one flag up front, true when fv is zero and both strengths are zero. When it is set, `planPixel` takes the seam decision right after clamping and returns. The on-seam rule moves into that early path unchanged. The later `IsZero(fv)` branch can then drop its `unbent` test entirely, because it is only reached when some strength is non-zero, and in that case the old code always took `plan.Single(own)`. I prefer an early return over trying to make the bending code cheaper, because the result in this case does not depend on that code at all. I'll do the same in P3LM and P6. I'll also make `IsZero` and `IsEqual` inline, since the folds call them for every pixel.

The edge cases are pixels within `near` of s = 1 or t = 1, and the corner where both apply: s > 1 − near takes priority when t > near. A test should render hard, unbent P3, P3LM and P6 images at several lattice shapes, including non-hexagonal ones, and compare them pixel-for-pixel against the current output. It should also check that cases with a non-zero strength or with feathering do not change.